The session object that every form receives is one flat bag of fields. It mixes the database connection and storage paths with the signed-in user's settings and with station and permission data. Any form can reach anything in it, and it is hard to see which part of the session a form or helper actually depends on. I want the session split into clear groups: connection and storage, user settings, and rights. Every caller, this job setup form included, should then reach through the group it needs. Behaviour must stay exactly the same.

Today the job setup form reads everything straight off the session `s_`. It calls `s_.sharedConn()` to list jobs and to add, update and delete them. It checks a job name against the database and reads `s_.ImageStoragePath` and `s_.ArchiveLocation` for the folder-clash check. It builds the audit `Stamp` from `s_.LoginUserName` and `s_.StationID`. Those fields sit side by side on one struct, so nothing says that the connection and image store belong together while the login name is a user setting and the station ID belongs with rights.

The session is being regrouped into `link` for the connection, image store and paths, `settings` for the login name, data source and archive location, and `rights` for the station ID. I route every access through the group that owns the field. That puts `s_.link.sharedConn()` everywhere a connection is needed. `ImageStoragePath` comes from `link` and `ArchiveLocation` from `settings`. The stamp becomes `{s_.settings.LoginUserName, s_.rights.StationID}`. I could leave forwarding accessors on the session so this form compiles unchanged. That would hide the dependencies the split is meant to expose, so I update the call sites instead. Helpers that took the whole session are probably moving to take only the group they need, as the other forms' calls to `documentFieldRows`, `CheckTempFolder` and `CheckADUser` suggest. `archiveRoots` and `jobFolderClash` here already take plain values, so their calls only change how the arguments are reached.

No logic changes. The clash switch, the duplicate-name check under `adding_`, and the "no longer exists" message when `updateJob` returns false all stay as they are. The one thing I must get right is that each field lands in the right group. An archive location read from the wrong place would compile only if a field of that name existed there, so the compiler will catch most slips. I still need to go through every other user of the session, including the logon form, the index form and the test fixture, so nothing is left on the old flat names.

Tests should keep passing with only the fixture updated to set `link`, `settings` and `rights`. For this form, a test should pin down that an added or updated job carries the login user name and station ID from the session. It should also pin down that a job folder inside the image store is still refused.